The GNOME Shell test fixture carries a private helper that turns a monitor's "frame" JSON array into a list of ints, and it is used only to check one rectangle. Remove it, and have the monitor test compare the reported frame directly as JSON, without losing any of the checking.

GnomeShellTest has a static frame() helper. It walks w["frame"].toArray() and pushes each toInt() into a QList<int>. Its one caller is ListsTheVirtualMonitor, which compares the result against {0, 0, 1280, 800}. That conversion step is not needed. QJsonArray has operator==, and it can be built from an initializer list of ints, so I can compare m["frame"].toArray() straight against QJsonArray{0, 0, 1280, 800} and delete the helper.

One thing to watch is number equality. Both sides hold JSON doubles, and whole values like these compare exactly, so nothing is lost. The comparison is also a bit stricter than before. toInt() would quietly have turned a non-numeric entry into 0, but the direct comparison flags it. The test should still pin down the frame as exactly 0, 0, 1280, 800 and keep the primary and name assertions. I should also check that the fixture gets QJsonArray through its includes.